The test that kills `useraccountctl prepare` at each step launches the special kill-test binary directly. On cross builds that need an emulator, it cannot run. It should start the way the daemon and ctl are started, under the emulator when one is configured, so the test works there too.

In this support file, `run_built` builds the argv with `built_program(path, argv0)`, appends the caller's args, and runs through `emulator().front()` when an emulator is set, otherwise the path itself. `start_daemon` and probably `run_ctl` use it. It sits in an anonymous namespace, though, so the kill test can't reach it. That test builds a raw `process` from `USERACCOUNTCTL_KILL_TEST_PATH` with "useraccountctl" as the first element of its own vector, which skips the emulator entirely.

I'll take `run_built` out of the anonymous namespace and declare it in the header next to `start_daemon` and `run_ctl`, with a short comment. I'm not adding a special helper for the kill binary, because `run_built` already takes a path and an argv0. The test then calls it with the kill path, argv0 "useraccountctl", and an argument list that no longer includes the program name, since `built_program` supplies that. The `USERACCOUNTCTL_KILL_AT` setenv/unsetenv around the launch stays as it is. I should check that the environment still reaches the child under the emulator. The existing test already pins the behaviour: every step either gets killed or runs to the end with the queue intact.